The hazard computation can only run against the whole grid held in memory and scanned point by point. Every nearest-point and by-code look-up walks all records, and the form reads the full file through a cache before each calculation. I want the site interpolation and the north/south/east/west searches to accept any way of answering those two look-ups, such as an indexed grid, as long as the answers match today's scan exactly, ties included. Large grids should then not need the linear search, and the check-run results must not change.

Today GridSearch is a concrete class over a Grid in memory. Its nearest returns the first record whose dist_geo to the target is strictly less than every earlier one, so the earlier record wins ties. Its by_code returns the first record with that code. trova_NORD, trova_SUD, trova_EST, trova_WEST, cerca_cella and interpola_sito all take a const GridSearch&, so nothing but the linear scan can feed them. The form builds a GridSearch over whatever GridCache::get hands back.

I will pull the two look-ups into an abstract base, RicercaGriglia, with a virtual destructor and pure virtual nearest and by_code. GridSearch becomes one implementation of it and stays the reference that the indexed grid in hazard/indice.h is checked against. A template parameter on the search functions would also work, but it would spread into every header and force the form to pick a concrete type at compile time. An interface passed by reference keeps the signatures simple, and the virtual call costs little next to a geodesic distance.

The contract now belongs to the base, so I am writing it there: results equal to a scan in file order, ties going to the earlier record, nullptr on an empty grid, and returned pointers valid as long as the object that gave them. I am adding that a target that is not finite gives nullptr. I still need to check that GridSearch::nearest really does this and does not hand back the first record when every comparison with NaN fails. Otherwise the reference and the index would disagree.

The signature changes carry through trova_verticale, cerca_cella, interpola_sito and the form, which will get its search object from griglia_->ricerca. GridCache goes away in favour of record-by-record reading. Tests should run the same targets through both implementations and pin down several things: tie-breaking between equidistant points, duplicate codes returning the first, codes plus or minus one that are missing, an empty grid, and NaN or infinite coordinates.